When two profile slots carry the same name, saving all settings writes that shared profile file once per slot, so whichever slot comes last wins. The edits the user has just made in the current slot can be silently overwritten. The current slot's record should be the one that ends up in the file.

Today saveAllSettings writes the block header to the config INI and then loops over slots 0 to ProfileCount-1, calling saveProfileFile for every named slot. Profile files are keyed by name, so two slots named alike write to one file, and the higher-numbered slot always overwrites the lower. With slots 1 and 3 both called "Same", slot 3's record survives even when slot 1 is current. One option is to write the current slot last. I would rather start the walk at the current slot (made safe with safeProfileIndex), wrap around modulo ProfileCount, and keep a QStringList of names already written so no file is written twice. That also removes the redundant second write.

Empty names are still skipped. The test should save a sample block with slots 1 and 3 sharing a name, once with current set to 3 and once with current set to 1. Each time, it should load "Same" back and check it matches the current slot's record exactly, using firstDifference.